When the terminal's program cannot start, the user only sees the shell end. This happens when the pty cannot be opened, the working directory is refused or exec fails. Nobody is told why. The terminal should say what went wrong and name the program, so a broken shell setup can be diagnosed.

Today PtyProcess reports no failure reason. Inside the child, runChild simply calls _exit(127) when opening the slave, changing directory or execve fails. The parent only sees an ended process, so the wrapper's processEnded handler just marks the shell as ended. The child is started clone-style with CLONE_VM and CLONE_VFORK, so it shares the application's memory until it execs or exits. That lets it record errno, plus whether the failure came from chdir, in a small struct inside the ChildStart it was handed. No pipe or exit-code encoding is needed, and it stays async-signal-safe because it is a plain store.

I'll keep the description in a string member exposed by a const accessor, cleared at each start. Parent-side failures such as posix_openpt also fill it, via strerror. The view forwards it. The coordinator checks it on processEnded and reports that the shell could not start instead of that it ended. A test should start a nonexistent program and check that the view names it.